The limits on how large a parameter file may be, and how many lines it may have, are only asserted in comments. If someone later lowers the byte cap or the line cap, our own largest saved files could be rejected on reading. The build should fail instead whenever those caps stop covering a maximal file.

Today kMaxLines is 4096, and the only thing behind it is a comment saying it is far more than our largest file. Nothing ties it to ParameterSets::kMaxSets or to the per-set line counts kOneSetLines and kTwoSetLines. The same goes for kMaxParameterFileBytes against kMaxParameterLineBytes. That is probably defined elsewhere, and I still need to check where. If any of these values changes, a file we wrote ourselves could exceed a reader limit with no warning. I'd rather compute the worst case once, as a constexpr: two count lines plus kMaxSets times both models' set lines. Then I can static_assert against it. Checking this at runtime would only surface the mismatch after a user's file fails to load.

For bytes, the worst case is every line at kMaxParameterLineBytes, plus "\r\n" on each line and a three-byte BOM. For lines, I want kMaxLines strictly greater than the maximum. I need to confirm that the reader's line counting makes strict inequality the right choice rather than ≥, and that it actually skips a BOM the way I'm assuming. Since both checks happen at compile time, a test adds little. A round trip that writes and reads a file with kMaxSets sets of each model at maximal line length would still show the reader accepts it.